The GUI tests each open the main window their own way: some wait for the window to be exposed and some don't, and the library wait differs from test to test. Every test should get the same fully started window, with libraries loaded and the window on screen under X, so that tests stop being flaky or inconsistent.

Today several test files build a TMainWindow by hand. They attach a QSignalSpy to LibrariesChecked, call show(), and then wait, each in a slightly different way. One version checks qWaitForWindowExposed and then uses "!checked.isEmpty() || checked.wait(20000)". Another only waits on the spy. A file-local OpenWindow helper does the spy wait with qFatal but never checks exposure. I want one shared helper in the common test header, next to TFakeDesktop. It returns a unique_ptr, since TMainWindow is probably not movable. It takes the services and an optional program dir that defaults to IncludeTrailingSlash(BinDir()). It arms the spy before show() so the signal can't be missed, waits up to 20000 ms, and calls qFatal on failure so it works outside a QVERIFY context. The exposure wait runs only on xcb, because only under an X server is the window on a screen.

The header then needs QSignalSpy and memory. Callers switch to the helper and keep a reference so the bodies stay unchanged. The local OpenWindow should forward to it. The trim test used ProgramDir() and should now use the default.

Separately, TPlayerControls calls FShowMessage unguarded in two places. That may be an empty function object when tests supply no handler. So I'll route both calls through a ShowError that checks it first.